The service can be brought down by ordinary input. A planning command with a length too big for a double ("zoom 999…9 seconds", or "1e999 seconds") makes the length parser throw. A media file whose title tag or file name reads like "silence_start: ." makes the analysis parser throw too, because FFmpeg echoes that text into the log we scan. Odd numbers and odd text should never end the service. An impossible length should count as no length at all. Analysis should read only what FFmpeg measured and still find real pauses, shot changes and loudness.

Today `requested_seconds` hands the matched digits to `std::stod`. The regex accepts any run of digits, so 309 nines gets through, `stod` throws `out_of_range`, and nothing catches it on the way out. `parse_analysis_log` is worse off. It runs regexes like `silence_start: (-?[0-9.]+)` over FFmpeg's stderr and calls `stod` on the capture. But stderr also carries the input's metadata and its file name. A title of "silence_start: ." matches, the capture is ".", and `stod` throws `invalid_argument`. Worse, a crafted tag could inject fake pauses that never throw at all. The duration uses `std::atof`, which doesn't throw but quietly turns junk into 0.

The real cause has two parts. We parse numbers with functions that throw or guess, and we read measurements out of a human-oriented log that mixes in text the user controls. Wrapping each `stod` in try/catch would only fix the first part. The tag would still be parsed as a pause. So I want a non-throwing reader that accepts a number only when it fills the whole text. It should refuse empty text, trailing junk and out-of-range values. That is `read_number`, built on `std::from_chars`, declared next to the other small utilities. `from_chars` also accepts "inf", "-inf" and "nan", which matters here because astats prints "-inf" for silence.

For the second part I want to stop reading stderr. The video pass can use `metadata=print:key=lavfi.scene_score:file=-` in place of `showinfo`. The audio pass can end in `ametadata=print:file=-`, with `silencedetect` moved ahead of it so its `lavfi.silence_start` and `lavfi.silence_end` keys land on the frames being printed. Then `run_pass` appends `run->out` rather than `run->err`. The printout is a "frame:N pts:… pts_time:T" header followed by "key=value" lines. The parser keeps the latest finite `pts_time` as the frame time, since the scene score line carries no time of its own, and it matches keys exactly. A line starting "frame:" whose time can't be read keeps the previous frame time. The 64 MiB `max_error_bytes` was set to bound the stderr we collected. With stderr no longer kept, it has no purpose. I still need to check what bounds the captured stdout.

Edge cases come next. The RMS key always pushes one loudness figure, -120 when the value is missing, infinite or unreadable, so one figure per second stays aligned with time. The other keys are skipped when the value isn't finite. "lavfi.silence_start=nan" and an overflowing silence_end must add nothing. `silence_duration` is simply ignored. A pause still open at the end of the file still closes at the duration, as before. The duration itself goes through `read_number(...).value_or(0)`, and the existing finite and non-negative check stays after it. In `requested_seconds`, an unreadable number returns nullopt straight away rather than going on to the number-word search, because the user did write a number, just an impossible one.

Other call sites may have the same problem. Any other `stod`/`stoi` on text from a request or from FFmpeg probably needs the same treatment, and that needs a look. A last-resort catch at the server level, answering 500, is a sensible backstop but not a substitute for parsing correctly.

The tests should pin down three things. First, a realistic printout still yields the three silences (the last one closed at 7000), the scene change at 3500 taken from the preceding frame header, and loudness of -21.5, -120, -30. Second, a printout full of stderr-style lines, "." values, nan, empty values and 400-digit numbers yields no silences, no scene changes and exactly one loudness of -120. Third, `read_intents` gives no target length for 309 nines, 1e999, and 400 nines ".5 minutes". An end-to-end test with a tagged, oddly named clip should also plan successfully, leave the server healthy, and still cut the real pause.